The option-pricing math in this header still depends on the main window. The put's discount factor, the put-call parity value and the zero-deviation call valuation all read and write the window's globals: gPV, gX, gR, graphModule.gN, gSD(1), gFV and gRR. Because of this, testing the formulas means building a fake host and a whole window. Callers also cannot price a put for a given set of terms without first changing window state.

The wanted outcome is pricing functions that take the option's terms and the call value as plain inputs and return results, with no tie to the window.

Today putDiscountFactor and putValue take a MainWindow and pull the stock, strike, days and rate from the window's fields. putValue also reads the call from gFV. optionPrice writes gFV and gRR in place. When the deviation is zero or below, it sets the call to max(S - K, 0) and leaves the hedge ratio untouched. The header needs a forward declaration of MainWindow, and the tests need FakeHost. I want a small value type holding S, K, days and the rate in percent. The put functions will take that type, and putValue will take the call as a separate argument, since the call is not one of the terms. That is better than passing many loose doubles, because the entry checks and the results screen can share one struct. I am dropping optionPrice rather than rewriting it. blackScholesCall already returns call and hedge as values, so the caller can decide what to do when there is no deviation.

The entry checks also change. They now take the terms and return an optional refusal instead of calling into the window, and they still use putDiscountFactor to reject a non-positive factor. The results painter will read the terms from the calculator's stored valuation. Any other callers of optionPrice still need a look, and the zero-deviation behaviour has to be kept wherever it moves. The tests should pin down parity, the zero floor, and a discount factor of at most 1e-15 at 3650 days and -10%, all using the struct directly.